The PNG band-export benchmark reports a counter called paint_thread_cpu_ms, and its comment says the calling thread paints while the others deflate. The export no longer divides the work that way: painting and deflating are shared between threads. The counter's name and explanation now mislead anyone reading the results. The benchmark should report the calling thread's CPU time, the other threads' CPU time, and an estimate of how long the export takes on an idle machine. Its header should also say how to run the PNG export benchmark on its own.

Today BM_PngBands adds up two figures over its iterations: cpu, the CPU time over all threads, and own, the calling thread's time. It reports cpu_ms and paint_thread_cpu_ms, both divided by the iteration count. The comment says the export takes about the larger of the painting thread's time and cpu_ms shared among the idle processors. That was true when only the caller painted and the rest deflated. PagePng now caps Threads at the number of bands and holds one band more than there are threads. The band work is no longer split between one painter and many deflaters, so "paint thread" names the wrong thing.

I will report own as main_thread_cpu_ms and cpu − own as other_threads_cpu_ms. I will also add est_idle_ms, the larger of the two per iteration. With two threads on two processors the wall time is about the slower thread's time. The plain clock would be a worse estimate on a loaded machine, because it also counts other programs. That needs std::max, so I include <algorithm>. I take State.iterations() once and reuse the result. The header comment lists the new counters and a --benchmark_filter=PngBands line, so the export can be timed alone.

On edge cases: est_idle_ms only holds for two threads. If more threads run, cpu − own sums several of them and the estimate overshoots, so the comment should keep the two-processor assumption visible. The two timings probably come from different clocks. Granularity could then make cpu − own slightly negative, which std::max hides in est_idle_ms but other_threads_cpu_ms would show. To check, I run the benchmark and confirm that the main and other-thread counters add up to about cpu_ms, and that est_idle_ms is the larger of the two.